The Chinese tsunami warning centre's bulletin reaches us through two relays, Whews and Kovra, in the same nested shape. Each relay parses and maps it with its own near-identical code, so a fix to one can quietly miss the other. The bulletin should be read and mapped in one place. Each relay's place line, organisation text and logging should stay exactly as they are now.

Today WhewsAdapter::parse_cn_tsunami and Kovra's parse_tsunami each read warningInfo, timeInfo, shockInfo and details. Each takes shockTime, else alarmDate, and returns nullopt when both are empty (Kovra also logs a debug line). Each defaults the title to "海啸信息", falls back from placeName to the subtitle, and builds the logo from logoUrl and htmlUrl. They then set the same long run of record fields: quake numbers, event_id from id or code, tsunami_code, the level twice, title, subtitle, place, update and alarm times, forecasts, water-level monitoring, maps and the logo. The real differences are small. The organisation is built by whews_report_suffix in one relay and by the "第%1报" plus level-or-title logic in the other, and tsunami_summary gets the level in Whews but an empty string in Kovra.

I'll split the work into a read step that returns a plain value and a fill step. The read has to expose the raw warning and details objects, plus level and title, because the relays still build their organisation from them. The header only needs a forward declaration of EventRecord. The fill step calls cst_to_display, so its source file needs the time-zone header. One open point: Whews uses set_tsunami_core while Kovra sets type, is_tsunami and source_type by hand. I still need to check that the shared kind fields match what set_tsunami_core produced. Tests should pin the alarmDate fallback, the nullopt when both times are missing, the default title, the place fallback, and logo_url being set only when non-empty. Each relay's place_name and organisation should stay unchanged.